When two stations open the same SQLite register at the same moment, preparing the tables can fail at once with a "busy" error. This happens because switching the file to write-ahead logging does not wait for the configured busy timeout. Opening should instead wait out the busy timeout like other locked access does, so that starting several stations together does not fail.

The SqlSession constructor already reads options.busyTimeout and passes it to the engine as a millisecond string. SQLite honours that for most locks, but a few, such as switching a file to write-ahead logging while another program is creating it, fail immediately with a busy result. So prepareSchema can throw even though the timeout has not run out. I keep the timeout in a member, busyTimeout_, and add a retry wrapper that reruns the whole schema step while the error is busy and the deadline has not passed. It sleeps 20 ms between attempts.

Deciding what counts as busy belongs in this file. busy() checks, with a dynamic_cast, that the soci_error is a sqlite3_soci_error, then maps its result through sqliteFault to RegisterFault::Busy. PostgreSQL errors and any other fault are rethrown straight away. The retry has to wrap everything from the version read onward, not just the write: the write already rolls back on an exception, so rerunning it from the start re-reads the version. A test should open one SQLite file from two sessions at the same time and expect both to succeed.